Opening a large file reads all of it into memory, and the data after the end of a JPEG image is kept whole however big it is. Memory use should be capped, and whenever a file or its trailing data is only partly held, the user should be told plainly how much was examined and why.

Today OpenFile reads the whole file with ReadWholeFile, and LocateJpegImageData copies everything after the EOI marker into eofChunk_. Both are about to become bounded. Only a head of the file up to budget::kMaxResidentFileBytes gets read, and only the first budget::kMaxTrailingBytesKept trailing bytes get kept, while eofChunkSize_ and fileSize_ carry the true sizes so FileSize, EOFChunkSize and the maker-note check report real numbers. Each cut raises a note finding, budget.file-read-in-part and budget.trailing-data-kept-in-part. Findings are rendered through kCheckSentences, so each new id needs its sentence here, or it probably shows up without text.

The placeholders must match the names the codec passes to With(). For the file note these are bytesRead, fileBytes and limit. For the trailer note they are trailingBytes, bytesKept and limit. I place both next to the other budget sentences, and std::to_array sizes the table by itself. A test should raise each finding and check that the rendered sentence has every placeholder filled with the expected numbers.